When the app starts after a run that ended while it was still keeping frames it could not save, a frame whose keeping was cut off just disappears and nobody hears of it. A later start should notice each such frame, log it, and tell the user in the window where it was meant to go.

Today AppDelegate only holds heldFramesLeft_, the held frame files launching finds, until their save starts. The header for this class has nowhere to put frames that launching finds lost. didFinishLaunching can learn of them, since findHeldFramesLeftBehind reports them apart from the good frames. The window's notice, showHeldFramesNotice, needs that list after launch, so the delegate should keep it and expose it. I'll add a std::vector<std::filesystem::path> member along with a const accessor, heldFramesLost(). That needs the filesystem include.

I'm storing paths, not the raw targets, so the window and the log name each frame the same way. Each path is built from folder and FrameNames::fileName. Where the file never said where the frame was to go, I keep an empty path instead of dropping the entry, so the count stays right. A test should check that these frames show up in the warning log and the status-bar notice, with and without a destination.